The colour dialog's names do not match the naming convention the rest of the dialogs are moving to. Its object name and the preview calendar's name still use old-style prefixes ("frmColor", "calPreview"), the matching member carries the same prefix, and the helper functions use a terse abbreviation for the combo box they work on. Anyone looking up widgets by name in tests or style sheets has to remember these odd names. The wanted outcome is consistent, descriptive names for the dialog, its preview and its internals, with no change to how the dialog looks or behaves.

Today the dialog constructor sets its own object name to "frmColor" and builds a QCalendarWidget held in calPreview_, with object name "calPreview". It has no vertical header and no focus, sits at the top of a QVBoxLayout above the form and buttons, and repaintPreview applies a QTextCharFormat to every weekday, Monday through Sunday, and then calls update on it. The anonymous-namespace helpers colorList, select and selected all take or build a QComboBox named cb. The combos themselves are already called foregroundCombo_ and backgroundCombo_, with the object names "foregroundCombo" and "backgroundCombo", so only the preview and the dialog itself are out of step.

The need is consistency, not a fault. The type prefixes "frm" and "cal" say nothing a reader does not already get from the type. Other dialogs are being brought to the same plain-noun-with-trailing-underscore form, for example entryList_ and addButton_ in the category list dialog and notFoundEdit_ in the spell check dialog. So I rename the member to preview_, its object name to "preview", and the dialog's object name to "colorDialog". The public accessor is already called preview(), so the member now simply matches it. In the helpers, cb becomes list. That reads better next to colorList, and it means a reader need not decode an abbreviation. I keep the helper signatures and logic exactly as they are. Custom colours are still added as a "Custom #RRGGBB" item when findData finds no match, so OK keeps them unchanged.

I could keep the object names and only rename the C++ member, which would touch nothing outside the class. But the object names are what tests and any style sheets see, and leaving "frmColor" behind would keep the old convention where it is most visible. The cost is that every lookup by those strings has to move together. The combo names already follow the convention and stay as they are.

Beyond this file, the header's member declaration and the inline preview() accessor must switch to preview_. I then need to search the project for "frmColor" and "calPreview": findChild calls in tests, any style sheet selectors, and any saved geometry or settings keyed on the object name. Those probably exist at least in the tests. Anything that goes through preview(), foregroundCombo() or backgroundCombo() is unaffected. The one edge case is a string lookup that silently returns null after the rename, so the search has to be thorough, not left to the compiler.

A test should find the dialog by "colorDialog" and the calendar by "preview". It should confirm that findChild on "preview" returns the same widget as preview(). It should also check that the weekday text format still carries the selected foreground and background after the selection changes, and that an unnamed colour still appears as a custom entry and comes back unchanged from the dialog.